Unpacking an archive has two gaps. First, when unpacking fails partway (a bad entry, a write error), the folders it already created are left behind. A failed unpack should leave the destination as it was, so any folders the unpack itself made should be removed again, outermost last. Second, the unpacker opens the archive by path through minizip's own file functions. It should read the archive's bytes by offset from one open handle instead: small archives held in memory, larger ones read in place. This has to work the same way on Windows and on POSIX.

On Windows, make_folders walks up to the first existing ancestor and creates each missing folder with CreateDirectoryW, accepting ERROR_ALREADY_EXISTS. It returns only a bool, so the caller cannot tell which folders this call created and which were already there. Without that, a failed unpack cannot tidy up. The archive itself is reached only through InputFile, which is a sequential reader, and the unpacker now wants an ArchiveSource that can read at any offset.

For make_folders, I'll add a std::vector<NativePath>& parameter and push each path only when CreateDirectoryW actually succeeds. Because the recursion handles the parent before the child, the vector fills outermost first. A folder that reports ERROR_ALREADY_EXISTS was made by someone else, so it stays off the list and is never removed. To undo, I'll add a remove_empty_folder wrapper around RemoveDirectoryW. RemoveDirectoryW refuses a folder that is not empty, so cleanup cannot delete anything that something else has put in the meantime. The caller walks the list in reverse and ignores failures. The POSIX side gets the same shape with mkdir and rmdir, and the header documents both.

For reading, I'll add open_file_source, which opens the file with GENERIC_READ and FILE_SHARE_READ | FILE_SHARE_WRITE, takes the size from GetFileSizeEx, and rejects a negative size. I'll wrap the handle in a WinSource that closes it in its destructor. read_at is const, and a shared file pointer would make it stateful, so instead of SetFilePointerEx I'll pass an OVERLAPPED carrying the offset. On a synchronous handle that reads at the named position without relying on a remembered seek. ReadFile takes a DWORD length, so each call asks for at most 0x10000000 bytes, and the loop carries on until the request is filled. If ReadFile returns zero bytes before the request is done, the file is shorter than the recorded size, so read_at returns false rather than spinning forever.

The edge cases are offsets above 4 GiB, which need OffsetHigh set from the upper 32 bits, and requests larger than one chunk. The recorded size is the size at open time, and if the file later shrinks the short read shows up as a failure. The POSIX version additionally refuses anything that is not a regular file. On Windows the caller has probably already checked regular_file, but that is worth confirming.

Tests should pin down several things. make_folders should record only the folders it created, outermost first. remove_empty_folder should refuse a non-empty folder. A failed unpack should leave no new folders but keep any that already existed. read_at should return correct bytes at arbitrary offsets and across the chunk boundary. A read past the end should return false.